The configuration file and the black list file each carry their own copy of the bounded read and of the all-or-nothing save, and the copies have already drifted. One of them leaves "lecture impossible" untranslated. Both file kinds should read and save the same way, with messages that can be translated.

Today ConfigFileRead and BlackListFileRead each open the file, read one byte past their limit so that the parser refuses an oversized file without it being read whole, and report "lecture impossible" when the read fails. The black list builds that text with QStringLiteral, so it escapes translation. The two saves each use QSaveFile with write and commit, but they differ: the config save tolerates a null error pointer, and the messages come from different translation contexts. I am moving both halves into the text-file utility header as a bounded read and a whole write. Each parser stays with its own caller and keeps its own limit, ConfigFileMax or BlackList::MaxFileBytes.

The read has to keep its contract. When the path is empty or the file cannot be opened, it returns false with the reason empty. A read error sets a reason. The config read passes its refusal straight through. The shared write requires an error pointer, so ConfigFileSave should pass a local string when its caller gives none. The black list keeps its own check for lines that are too long before writing. The old QSaveFile includes and the black list's QFile include can then go. Tests should cover a file of exactly the limit against one of the limit plus one byte, a missing file giving an empty reason, an empty path on save, and a failed save leaving the previous file intact.